Password boxes across the program do not show typed characters as stars. Depending on the platform style, the login window, the idle re-login window, the new-password dialog, the operator window and the member window mask input with some other glyph, often a bullet. Users and operators expect every password field to show one "*" per typed character, the same way in every window and on every platform, so that masked input looks alike throughout the application.

Each of these windows uses QLineEdit boxes in Password echo mode. The character shown for masked input comes from the widget's style, through the style hint SH_LineEdit_PasswordCharacter. No window sets it, so the platform style's default is used, and that is probably not an asterisk on most platforms. Setting the character form by form would need changes in every window that has a password box, and a new window could easily miss it. I would rather change it once for the whole application. SetUpApplication already installs application-wide behaviour such as InstallTitleFit, so I will add a small style in platform/ui, PasswordCharacterStyle, and call PasswordCharacterStyle::install() from there. It answers '*' for that one hint and hands everything else to the existing style, so the rest of the look stays the same.

One edge case is that forms may be created before or outside SetUpApplication, for example in tests. I need to check that the test harness runs the same setup. Otherwise the new test will fail and show the gap. A widget with its own style sheet or its own style could also skip the proxy, so the install has to cover widgets created after it runs.

The test should go through each window that has password boxes: frmLogin, frmIdleLog, frmSetPass, frmOperator and frmMember. It should collect every QLineEdit in Password echo mode and check that at least one exists, so a window cannot pass with nothing to check. For each box it should compare the style hint with '*'. It should then set the seven-letter text "Wendrix" and confirm that displayText is seven stars. Checking the hint and the displayed text together covers both the style answer and what the user actually sees.